Near convergence, the polishing step of the marginal-likelihood optimiser stalls. When the Newton step promises only a tiny gain in the log marginal likelihood, the line search's sufficient-increase test compares values that differ by less than their floating-point rounding. Good Newton steps then get rejected or halved until the search gives up, and the iterate never reaches the quadratic-convergence regime. What is wanted is for near-optimal steps to be accepted when the likelihood has not truly decreased, so polishing converges cleanly instead of stopping early.

LineSearch now starts at t = 1 and halves t up to kHalvings times. At each t it evaluates the trial alpha and beta and accepts the trial only if the new log marginal likelihood is at least the current one plus kArmijo · t · slope, where slope is the gradient dotted with delta. Near the optimum the predicted gain slope is tiny. With kArmijo at 1e-4, the required increase falls far below the rounding noise of L itself, which is around 1e-13 relative. So acceptance is decided by noise. A full Newton step that should be taken can read as a slight decrease and be refused, and the halvings then chase noise.

My fix is to compute a scale, max(1, |L|), and call the step unresolved when slope ≤ 1e-9 · scale. For an unresolved step, and only at t = 1, I accept the trial as long as L has not fallen by more than 1e-12 · scale, which allows about ten times the rounding noise of L. Every other case keeps the ordinary Armijo floor. I prefer this to loosening kArmijo everywhere, because that would weaken the test in the regime where it works. It also beats skipping the evaluation altogether: we still refuse a step that really decreases L, or one whose evaluation fails. Restricting the relaxed floor to the full step matters, since halving an unresolved step cannot make the test meaningful. The floor of 1 on the scale keeps the thresholds sensible when L is near zero.

Tests should pin down three cases. A near-converged problem should now finish polishing in a few iterations. A full step that lowers L by more than 1e-12 · scale should still be rejected. A step with slope above the threshold should behave exactly as before.